After Read or Update in the shadow editor, the rack boxes keep whatever they showed before. They can disagree with the block that is now in memory. After either command the boxes should show what the block holds for the selected weapon, just as clicking that weapon does.

ClickRead loads the chosen file into memory_ and saved_ and clears undo_ and redo_. ClickUpdate writes RackCount into the first slot that FirstSlot finds and records the step. Neither one touches boxes_. The boxes only refresh when the user clicks a weapon, so after a Read of another file, or an Update that found no slot, they can show a count that nothing holds. The main form now calls ShowSelectedRacks after Read and Update, and this editor should do the same.

I'll add a small ShowSelected helper and call it at the end of both commands. It calls ShowRacks(selected_ + 1), the same path a click takes, so the boxes match what a click would show. When no weapon is selected (selected_ < 0) it clears boxes_, so no stale set stays behind. Tests should check the boxes after a Read with a weapon selected, after an Update that found no slot, and with nothing selected.